Turning the display's band audition on or off while "Output Gain" is away from 0 dB makes the turn itself sound louder than either end. The output gain's own ramp multiplies the crossfade between what is heard, which can rise about 1 dB above both ends where they are equally loud. The listening tests need a way to catch this: a turn may never come out louder than what plays just before it or just after it. The tests should also measure, in one shared place, how far a switch lies from the ideal crossfade.

In the audition test, the check for "how far the output lies from the two held instances crossfaded" is written out inline. It builds the ideal with `Crossfade`, then walks from the change frame taking the largest difference and the largest held sample. That loudest figure looks only at the left channels of `held0` and `held1`. I am moving this into the listening helpers as `FromCrossfadeDb`, so other tests can use it. While doing so I take the loudest over both channels of both instances, which is the fairer reference. The audition test keeps its -80 dB bound, now through the helper.

The new case is the turn to or from a listened band, which is heard at unity while the output gain is not. The engine is being changed so that `HeardStage::Process` takes per-frame gains and mixes the two paths as they are heard. Comparing against held instances does not work for this turn. The loudness match remembers seconds of what played before, so no freshly held instance reproduces either end. What I can still demand is that the output's peak does not rise.

So `TurnRiseDb` takes per-channel window peaks across the turn, from `changeFrame` to `changeFrame` plus `fadeMs`, in `kWindowMs` windows. It compares them with the louder of two windows just before the change and two windows just after the turn ends. The result starts at `kFloorDb`. I still need to confirm that `detail::WindowPeak` handles a start before frame 0 and an end past the buffer. I also need to confirm how a silent reference, where the ratio divides by zero, behaves. A test should run the audition turn with a non-zero output gain and bound this rise near 0 dB. The sequence test now carries "Output Gain" away from 0 dB, which should exercise the same path.